With many vehicles, the main window grows past the screen. The ground-station row and the Connect all / Disconnect all buttons then scroll out of reach. The window also forgets how many vehicles and what size the operator had, and each newly added vehicle row starts on ports that clash with the row above.

The wanted behaviour: only the vehicle rows scroll, and the window never gets taller than the screen. Window size and vehicle count come back on the next start. Each new row follows on from the one above it without colliding.

Today onAddUav puts each vehicle TIoForm straight into uavLayout, under the title label inside the uav group box. That box sits in mainLayout with no stretch and no scrolling, so every onAddUav makes the whole window taller. initLinks always creates exactly one vehicle. I plan to wrap the rows in a scrolling TRowList that owns the row layout, with a trailing stretch. Each form goes into a TLinkRow that carries its link id. The uav box gets stretch 1 so that it alone takes up any extra height. I will expose the list through vehicleRowList so tests can reach it.

I'll split appendVehicle out of onAddUav. Startup can then rebuild the stored count, clamped to at least one, without storing settings or resizing on each row. Startup calls restoreWindow and closeEvent calls storeWindow. fitToScreen needs two modes: GrowToRows after an add, and KeepSize to respect a size the operator chose. In both modes the height must stay within the screen. New rows must be inserted before the stretch, and onDelUav now has to remove the row widget rather than the bare form. Tests should pin down the layout structure, that a large swarm fits the screen, and that a stored swarm comes back.